When an image file states no resolution, the readers disagree on what DPI to report. The TIFF and PNG readers ask the screen, while GIF and BMP report a fixed 96, and the JPEG writer also falls back to a fixed 96. The fallback should be the screen's actual DPI everywhere, with 96 used only when the screen reports nothing, so results are consistent across formats.

Right now the TIFF and PNG readers each keep their own private SystemDpi copy. It calls GetDC on the null window, reads GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, releases the DC, and returns 96 if the value is not positive. GIF, BMP and the JPEG writer skip the screen entirely and use a kScreenDpi of 96. I will put one screen query in this file, in an anonymous-namespace ScreenDpi that includes platform/win/Gdi.h. I will expose it through IEScreenDpiX and IEScreenDpiY, declared in the shared header beside IEFallbackDpi, rather than keep adding per-format copies. Having two separate per-axis functions lets PNG and the JPEG writer take a function pointer, so the screen is queried only when it is actually needed.

Every caller has to switch over. The BMP reader also moves to the shared IESizeWithinLimits. Its old limit was 2^26 pixels, and that now becomes TBitmap::MaxPixels, so it is worth checking that the two values match. Tests should cover two cases. First, a GIF, or a BMP with zero ppm, reports the screen's DPI rather than a hard-coded 96. Second, an explicit resolution in the file still wins over the screen value.